Writing a settings value can push the settings file past the size that is read back. At the next start the whole file is then treated as damaged and every setting in it is lost. A write that would do this should be refused, leaving the file as it was and reporting why.

Today the reader takes a file only up to kMaxSettingsFileBytes (4 MiB). That cap exists so that a link to /dev/zero cannot grow forever, and anything larger comes back as ERead::Damaged. CRegistryFile::Write builds the new text and hands it to ReplaceFileAtomically with no size check, so one large value can produce a file the next read rejects, and every value in it is lost. I will check text.size() against the same constant, after the early return for unchanged text and before the replace. If it is larger, I call Report with the size and the limit and return false, so the file on disk is never touched. The check is strictly greater-than, so a file of exactly the limit is allowed. That should match the reader, but I still need to confirm that.

To share the limit, the constant moves from this file's local scope into the header as an inline constexpr. The doc comment on CreateKey and SetValue also needs updating to mention the new refusal. A test should build a file just under the limit and then check four things: a value one byte too large is refused and Problem() names the limit; a long CreateKey is refused too; the file's bytes and values stay unchanged; and a write that lands exactly at the limit is kept and reads back.